Help pages for some krv commands, probably `grep` and `features`, have lines that end in a trailing blank. The cause seems to be an option that takes a value but has no type name, so the page prints its name followed by a dangling space. Help output should have no trailing whitespace on any line. It should also match across `krv help CMD` and `krv CMD --help` for these commands, like the commands already covered.

In the PageFormatter, when an option has no custom option text but a nonzero type size, the left column gets " " plus `get_type_name()`. If an option carries a value but its type name is empty, that leaves the option name followed by a lone space. Depending on padding, this can end up as a blank at the end of a line. I'll only append the separator and type name when the name is non-empty. I'm leaving options with their own option text alone, since those write their own separator. Trimming trailing blanks on the whole rendered page would also work, but it would hide the cause rather than fix where the space comes from.

The HelpPages test currently loops over sum, ascii85, rle and tables. I'll add grep and features so their pages are checked for the same structure: the usage line, EXIT STATUS, EXAMPLES, a listing in the top-level --help, and parity between the two ways of asking for help. The new assertion should pin down that " \n" never appears in the help text, which catches any line ending in a blank.